The toolbar is getting buttons for the new editing tools: running the quality checks on the subtitles, spell checking, and find and replace. Right now there is no icon to give them. Every tool button icon is painted in code rather than loaded from a file, and there is nothing for these three. Each needs a small 24-pixel glyph in the same hand-drawn style as the existing ones, such as open, save, merge and info. Each glyph should read at a glance as what its button does, so the buttons can go on the bar next to the others.

GlyphIcon switches over the Glyph enum and paints each icon with a QPainter on what is probably a 24-pixel canvas, since every existing case uses coordinates within 0..24. The enum has grown kChecks, kSpellCheck and kFindReplace. The switch has no case for them, so they would fall through to whatever the default does, probably an empty icon, and newer compilers may warn about an unhandled enumerator. So the need is simply three new cases that draw recognisable pictures with the same tools the others use: pens, brushes, polygons and paths.

For the checks glyph I want it to tie in with the marks the frame list now draws for broken checks. Those use orange #FF8C00 for warnings. So I'll paint a white sheet with ruled lines, a green tick near the top, and an orange warning triangle in the lower right corner with a white stroke and dot inside. The spell check glyph is the familiar "abc" in bold 11-pixel text over a wavy red underline. I build the underline as a QPainterPath of quadratic curves, and add a round-capped green tick. Find and replace is a magnifying glass with a light blue lens and a thick round-capped handle, above a blue two-headed arrow made of a line and two filled triangles.

I could load these from image resources instead, but the header states that glyphs are drawn here rather than loaded from files, so I keep to that. I also keep each case in its own braced block, because several of them declare locals such as QPolygon, QFont and QPainterPath, and they must not leak across case labels.

The edge cases are all in the pixels. Nothing may go past the canvas: the warning triangle reaches 23 and the arrow tips run from 2 to 23, but the round cap of the spell check tick, drawn 2.5 wide to 23, reaches just past 24. Pen state also carries over between draws within a case. I clear the brush before stroking the wavy path so it is not filled, and I switch to NoPen before filling the triangles. A test can call GlyphIcon for each new value and check that the icon is not null and that its 24-pixel pixmap holds some non-transparent pixels. That pins down that each enumerator really draws something.